When an article is given without paragraph counts, articleParagraphs currently decides the paragraph breaks itself: the first sentence stands alone, and the rest are grouped by two or three. That silently merges lines that the transcript presents separately. Without counts, each transcript line should simply become its own paragraph, so the layout follows the transcript and holds no surprises.

Right now, when `counts` is empty, articleParagraphs builds its own grouping and calls itself with that list. The first entry is 1, and the remaining sentences are split into (rest + 2) / 3 groups, sized as evenly as possible. The result is a layout the transcript never asked for. Making the behaviour more configurable would be the wrong fix. The simplest correct rule is that an empty `counts` returns `sentences` unchanged. That rule also covers an empty `sentences` without counts, so the separate isEmpty early return can go. When counts are given, the validation of positive counts and a matching total stays as it is.

The header comment has to say that without counts every line is a paragraph. The tests that expected a lead sentence followed by groups of two or three must be replaced with a check that the empty-counts call returns the input list. The existing ToolError cases for bad counts should remain as they are.